The gallery tool needs to run on machines with no display, such as build servers, without being told which Qt platform to use. It also needs to stay quiet about the offscreen platform's complaints about missing window features, because that noise buries real errors in the output. A platform the user has chosen explicitly should still be respected.

Right now the gallery game code only gets the game folder ready and picks no Qt platform. On a headless box, Qt probably tries to load a windowing plugin and fails. My plan is an entry point, UseHeadlessDisplay, that the tool calls before constructing the QApplication. It sets QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsEmpty reports the variable as unset or empty. That way a user who sets it deliberately, for example to xcb for debugging, keeps that choice. I set the environment variable rather than passing -platform on argv because it doesn't disturb the caller's arguments. The call sites in the tool's main still need updating, and the call has to come before any Qt application object exists.

The offscreen plugin prints "This plugin does not support ..." whenever something like window raising is requested. A message handler drops anything that starts with that prefix. Everything else goes to std::cerr, formatted with qFormatLogMessage so the normal format still applies. The handler is installed even if the user picked another platform, which does no harm because only that one prefix is dropped. A test should check three things: the variable is left alone when already set, it becomes offscreen when it is absent, and the note is suppressed while other warnings still come through.